The rule that maps an output encoding choice (system, Windows, UTF-8, UTF-8 with BOM) to a code page is private to the record line writer. Other parts of the conversion code need the same mapping. Today they would have to copy the switch, and the copies could drift apart. The mapping should live in one shared place so every caller picks the same code page for a given choice.

Right now RecordLines sets outCodePage_ through a file-local helper, codePageFor, in an anonymous namespace. It returns text.systemCodePage for System and text.windowsCodePage for Windows. Both UTF-8 variants fall through to codepage::kUtf8CodePage. Because the helper is file-local, nothing else can use it, and any other place that needs the encoding's code page, probably the delimiter checks, would have to duplicate the switch. I'll move the mapping into the delimiter text module under the name OutputCodePage and include conversion/delimiter_text.h here. The constructor then calls the shared function, and the local copy goes away. I'd rather do that than leave a second copy beside it.

The behaviour must stay identical. Utf8WithBom still maps to UTF-8, and the BOM bytes are still handled separately through kUtf8ByteOrderMark. The fallback return after the switch should stay, so an out-of-range enum value still yields UTF-8. I still need to declare OutputCodePage in delimiter_text.h, define it there, and check that that header already knows TextSettings and OutputEncoding. A small test should pin all four enum values to their expected code pages.